Deleting the first or last slice of the supercell does not shrink the geometry: reslicing into the old count brings the removed slice back as an empty one, and Ok restores the old depth. Separately, a distortion with a huge amplitude or factor can leave non-finite atom positions that later commands then meet. Both should leave the supercell in a consistent state.

Today Button17Click and Button46Click both save the undo copy, call supercell.delete_end_slice, and then reslice into geo.nslices, which is still the old count. geo.size along the depth axis (box.perm[2]) and geo.th are never updated, so the freed depth reappears as an empty slice and Ok writes the old depth back. I'll fold both into one delete_end_slice(which) helper. It records the box depth before deleting. If the depth changed, it copies the new size, th and n_slices() into geo before reslicing. Comparing depth handles the case where nothing was removed.

For the distortions (rescale, shear, elastic field, random and the others), each command should check right after the move that every x, y and z is finite. If one is not, it restores undo_list, shows a message box, and skips the redraw. So the header gets a declaration for that check and one for the slice helper. Tests should pin the geometry count and depth after deleting an end slice, and should check that a huge rescale factor leaves the supercell unchanged.